The collision hit threshold computes a sub-frame rate as fps × subFrameCount in a plain int. Large values overflow and wrap, so a rate of 2^32 + 32 is treated as 32 and the solver reports contacts it should not. The product should be exact for any values the two words hold.

Right now ZAState::collThreshold computes `clock->fps * clock->subFrameCount` into an int. Both are ints that a gel record or a caller can set to anything, so the multiply overflows. With fps = 2^27 + 1 and subFrameCount = 32 it wraps to 32, and the threshold becomes large enough to turn an ordinary arm step into a contact. I want the frame clock to give the product widened to 64 bits before multiplying. That puts the rule in one place, rather than each caller casting its own copy. collThreshold then keeps its `<= 0` guard on the 64-bit value and converts to float for the division. INT32_MIN × 2 must come out negative, so the "no rate" path still returns FLT_MAX.

In the clock test I pin the product with a table. It covers the ordinary case, zero, the 2^32 + 32 case, INT32_MAX squared and a negative word. Each row compares against an int64_t expectation, with fps and count in the failure message. The file needs <cstdint> for int64_t and INT32_MAX. The solver tests then check that the threshold at 2^32 + 32 is that rate and that no contact is found there.